When a Jet database is opened, it is served from a converted SQLite copy in the cache. Errors about that copy should name the Jet file the user opened, not the copy. A converted copy held only in memory should do the same. Otherwise error messages point at cache paths the user never chose.

Today a Connection knows only the path it opens, or, in the in-memory case, just a SqliteHandle. When JetCache opens a cached copy, any failure names the copy under the cache folder. A copy held in memory has no file name at all. I want Connection to carry a display name, fileName(), that errors can use. The existing single-path constructor delegates with the path as both the file to open and the file to show. A second constructor takes the real path and the shown file separately. The handle constructor now requires a shown file, so it stops being explicit.

I convert the path through u16string into QString so non-ASCII names survive. Every caller of the handle constructor must now pass a file. In JetCache that is the Jet file, and any other callers still need a look. I also want the error code that builds messages to read fileName() instead of the path it was given; that needs checking too. A test should open a Jet file, force an error on the copy, and assert that the message names the Jet path. It should also check that fileName() on the in-memory connection names the Jet file.